The duplicate-search benchmark always builds a fresh file tree and always runs jdupes and fdupes as well. That makes it slow to iterate on our own scan. I want to reuse an existing tree, skip the external tools, and see when our scan and merge stages end.

Today the benchmark takes an optional file count and folder. It builds a tree with duplicate sets, equal sizes and groups that share their first 4 KB, warms the page cache, and times our search against jdupes and fdupes, keeping the best of three runs. When I'm tuning our own code, rebuilding the tree every time and waiting on the two external tools costs more than the measurement I care about. The total wall time also hides whether the scan or the merge is where time goes.

I'll add an optional third argument that reuses an existing folder instead of regenerating it. Two environment switches cover the rest: BENCH_STAGES=1 prints when the scan and the merge finish, and BENCH_OURS_ONLY=1 skips jdupes and fdupes. I use environment variables rather than more positional arguments so the argument list stays short. Reuse only makes sense when a folder is given, so the usage line nests it inside the folder argument. The code should probably check that the reused folder actually exists and holds files before timing anything. The argument parsing and the tool-running code need matching changes, and the header comment should say all of this.